Decimal option values are parsed in several hand-rolled ways across these units: strtoll with different clamps, sscanf "%u", and custom digit loops. The same text can therefore yield different widths or counts depending on the reader. I want one shared parsing behaviour so every reader agrees, including for the MAC option reader here.

Right now `mac_option` returns `start` when the name, option or value string is null. Otherwise it runs `std::strtoll` on the text. If nothing converts it returns `start`, a value of zero or less becomes 0, and anything larger is clamped to INT_MAX. Sibling readers make different choices: the CDR width reader uses sscanf "%u", `parse_u32` wraps negatives, and `gnx_kelt_wys_util` carries its own scanner. Callers cannot rely on a single meaning for a given text, and the same logic is repeated in several places.

I am moving the scanner logic into a shared `gnx_kelt_scan_decimal` in a new header and switching every reader to it. In this file I keep the early `start` returns for a null name, option or string, map "no number" to `start`, and take the numeric case from `scan.as_size()`. It needs a look whether `as_size` still turns negatives into 0 and caps at INT_MAX the way the old code did, because the unclamped `std::uint32_t` cast would matter there. Tests should cover a blank or non-numeric value (expect `start`), "0", a negative, a value far above INT_MAX, leading whitespace, and trailing text after the digits.